Several PCB editor menu commands still answer only with "not available yet" instead of doing anything. These are rename (items 29 and 86), swap pins and swap gates (41, 42), saving and loading net groups (GRPSAVE and its companion, 9 and 10), and copying a net or a plane (50, 51, 82, 83). Users should be able to run these commands from the menus like the others. The dispatch-table tests should confirm that each item reaches its real handler, and that items still unbuilt keep showing their label and change nothing.

The test file holds a map, expected_handler, that pairs menu item numbers with the handler each should dispatch to. Anything not in that map is expected to fall through to the "not available yet" placeholder. The test ItemNotBuiltShowsItsLabelAndChangesNothing checks a sample of those placeholders by message text and by confirming that ws_record_count stays the same. Today that sample includes swap pins (2, 41), GRPSAVE (1, 9), Copy (4, 82) and &Step (4, 83), all of which I am now wiring to real handlers. Once they dispatch, those cases would fail, so the tests have to move along with the table.

In the map I add 29 and 86 to pcmd_rename, 41 to pcmd_swap_pins, 42 to pcmd_swap_gates, 9 and 10 to pfile_groups, 50 and 51 to pcmd_copy_net, and 82 and 83 to pcmd_copy_plane. The new declarations come from the pcopy, pgroupfile and pswap command headers, which the test has to include. I am not sure which header declares pcmd_rename. It is probably one that is already included, but I still need to check that. Pairs of items sharing one handler, such as 9/10 and 82/83, look like variants that the handler tells apart by item number, so it is right to map both to the same function. The real dispatch table elsewhere has to gain the same entries, or the mapping test will catch the mismatch.

The placeholder test still needs coverage, so I swap in items that really are still unbuilt: Parallel (3, 44) and Jumper (3, 57), and I keep IDENTIFY (1, 7). Each one has to show its exact label and leave the record count unchanged. I should check that 44 and 57 are not in the expected map, and that the label strings match the menu definitions exactly, including any ampersand accelerators.